Today a page of a known session can only wait for its session's turn by blocking its own thread until the turn comes or the wait times out. A server that does not want a thread parked per waiting page cannot use this. Pages of one session must still run one at a time, in the order they asked. A page that gives up waiting must not hold up the pages behind it, and waiting must not be tied to a thread.

Right now ServedSession::AwaitTurn hands out tickets under turn_mutex_ and blocks on turn_called_ until serving_ reaches its ticket. EndTurn advances serving_, skips any tickets left in abandoned_, and wakes every waiter with notify_all. The only way to wait is on a condition variable, so each queued page holds a thread. I am replacing the tickets with a flag turn_taken_ and a deque of TurnWaiter objects, each holding a wake callback. EndTurn pops the first waiter and calls its wake outside the lock, because waking may take locks of its own. Withdraw removes a waiter that gave up. If the waiter is no longer in the queue, the turn has already been handed to it. AwaitTurn becomes a thin layer on top, using a private condition variable as the wake. After its deadline passes it returns !Withdraw, which covers a turn that arrives between the timeout and the withdrawal.

PageRunner gets split into Begin, Busy and RunVisit so that a caller that doesn't block can reuse the pieces. The test has to pin down several things. TryTurn refuses while the turn is taken. Queued waiters wake in FIFO order. A withdrawn waiter is skipped. Withdraw returns false once the turn has reached its waiter. AwaitTurn times out while the turn is held and succeeds at once when the turn is free.